READ BUFFER is slow for downloads because each chunk gets received into an internal buffer and then copied to the caller. Large reads also allocate on the heap. A download reads every chunk back, so that extra copy takes a noticeable share of its time. I want the device's bytes to go straight into the caller's buffer. A failed or short read must still not look like data: the caller's first byte has to stay as they set it, so a caller who put a value there that the device cannot send can tell nothing came. Nothing past the requested length may be written. The docs and tests should say this.

Today ReadBufferOf points the data-in span at a buffer of its own. That is a stack array of kReadOnStack (8192) bytes, or a heap allocation through make_unique_for_overwrite when the length is larger. Only after Classify returns zero, plus the optional CorruptLast intercept, does it copy the bytes into the caller's data. That keeps the caller's buffer fully untouched on failure, but every successful chunk pays for a second pass over the data. I want to hand the caller's own span to setDataIn. The catch is that a transport, or the kernel beneath it, may fill part or all of the buffer before the command fails. That includes a complete transfer followed by a CHECK CONDITION. So I can no longer promise the whole buffer stays unchanged. The promise I can keep cheaply is about the first byte: save data[0] before executing and write it back on any nonzero status. When length is zero, data may be null, so I skip both the save and the restore. CorruptLast runs on the same span, which is now the caller's.

With that, kReadOnStack, the array/memory machinery and the final std::copy all go. The API docs now say the caller's buffer is untouched "but for READ BUFFER's", and the intercept header says data reaches the caller only on success, with READ BUFFER's in-place data as the exception. Existing tests that compared the whole buffer after a short read need to check only the first byte. For SPTI it can also check the tail beyond what was sent. The Linux commit scenario checks only buffer[0] after a descriptor-sense CHECK CONDITION.

The API test should use a buffer one byte longer than the 8192 read. It should cover three cases: a short transfer, a full transfer followed by a no-medium CHECK CONDITION (0x3A00), and a whole success. In every case it should pin the first byte, kept on failure and device data on success, and confirm the trailing byte is never written. On success it should count exactly the length's worth of device bytes.